The receiver core's public interface still reads like a form's event handlers: FormClose, FormDestroy, ModeClick(int), IFClick(int), KnobRelease, RecClick and similar. Mode, AGC, IF and AF choices are passed as bare integers whose meaning lives only in comments. Nothing lets the window ask which choice is in effect, and nothing lets it turn a knob to a given angle. The interface should speak in terms of what each call does, and take typed choices, so the new window code and the tests read clearly and cannot pass a meaningless code by accident.

Today the Receiver header names its entry points after the controls that call them. There is ModeClick(int32_t RxMode) with "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB" in a comment, and AGCClick, IFClick and AFClick work the same way. The lifecycle calls are FormClose and FormDestroy, and the knob handlers are KnobEnter, KnobLeave and KnobRelease. In the source, the mode codes are private constants such as kModeAM, and ModeClick maps each mode to raw IF and AF indices (AM to 2 and 0, FM to 3 and 1, and so on). The key codes the keypad understands also sit in a keys namespace inside this header. None of this is wrong in behaviour, but a caller writing ModeClick(3) has to go and look up that 3 means LSB.

I want the core to speak in typed choices. I'll pull Mode, AgcSpeed, IfChoice and AfChoice from a shared choices header, and move the keys namespace into its own key-codes header so the window can include just that. Each setter then takes its enum: SelectMode, SelectAgc, SelectIfFilter, SelectAfFilter. The window also needs to show the right buttons down, so matching getters report what is in effect, SelectedMode() and the rest. The toggles become Set3D, SetNoiseReduction, SetCanceller and SetMonitor, and the lifecycle calls become Shutdown and CloseDevices. The knob calls become HoverKnob, LeaveKnob and SetKnobFromPoint. I also move SetKnobAngle from private to public, because the window wants to turn a knob directly, probably from the mouse wheel. It keeps the angle inside the knob's travel, and for VOL it sets the volume. The private Play(Sound) clashes with the new public Play(bool), so it becomes RequestSound.

I considered keeping the int parameters and only adding named constants. That still lets any integer through and leaves the getters returning ints. Enums make the mapping part of the type. The state struct still stores codes (RxMode, IFBW, AFLPF), so I convert at the edge. Code(choice) turns a choice into its stored code, and a ChoiceOf helper reads a stored code back as a choice, falling back to the group's first choice if the code is out of range. The settings load should already prevent that case.

There are edge cases. A static_cast can still produce an out-of-range Mode, so SelectMode keeps its default branch that returns without changing anything. The test should keep checking that casts of 5 and -1 leave RxMode at 4. The filter setters probably need the same kind of guard, and a Valid helper handles that. The LSB and USB shift must still be computed from the IF width before the "3.0 k" press, followed by the recompute inside SelectIfFilter. The existing test that records SSBShift from the IF window signal covers that ordering. The destructor must call CloseDevices when it has not run yet, and the order stays capture first, then playback.

Other code has to follow. The signals IFWindowUpdate and AFWindowUpdate become IfWindowUpdate and AfWindowUpdate to match the new naming, so every connect site changes with them. That includes the new MainWindow, which calls CloseDevices in its destructor, and the control tests. Any other user of the keys namespace needs the new include, and that still needs checking.

Tests should pin down each mode's resulting IFBW, IFWidth, AFLPF and SSBShift. They should check that invalid enum values are ignored and that the getters round-trip what was selected. They should also check that SetKnobAngle clamps to the knob's range and changes the volume only for VOL.